When the pointer rests on the value box of the edit-value dialog, the help balloon hangs below the box with its body spreading to the right. That body covers the Apply and Cancel buttons, so the user cannot reach or even see them while the note is up. The note should never hide those buttons, wherever the dialog stands on the screen: it should still point at the middle of one of the value box's long edges and stay fully on screen, whether the note is short, wide, or the dialog sits near an edge.

Today `TBalloon::showAt` takes one anchor and the arrow corner the settings ask for. It flips the arrow on an axis only when the body would leave the screen. With plenty of room, the value box's note therefore keeps `BalloonArrow::TopLeft`, and its body grows rightward from a tip on the box's lower edge, straight over Apply and Cancel. The placement has no idea the form has buttons.

I could change the default arrow to TopRight, but that only fixes the roomy case. A wide note, a dialog at the left edge, or one near the bottom would still put the body over a button. Instead, the control will give `showAt` the form's push buttons as screen rectangles to keep clear, plus an ordered list of fallback places. First comes the same anchor with the arrow mirrored sideways. Then comes the box's opposite edge, flipped up-down, without and with the sideways mirror. `showAt` keeps its current screen-edge flipping and turns to the first fallback only when the chosen body covers a button. It skips any fallback that covers a button or leaves the available screen. The extra parameters default to empty, so other callers probably behave as before.

In the Notes test, the roomy case now ends with TopRight. The tip stays on the anchor, and the position becomes the anchor minus (width − 20, 2), because the arrow now sits 20 px from the right. The "room everywhere" row of the screen-edge test turns to TopRight too. I also want a new test on the dialog covering four cases: room everywhere, a wide note, the left edge, and the bottom edge. In each, the balloon must miss both buttons, the tip x must stay at the box's x plus 202, the tip must sit on the top or bottom edge of the box, and the body must stay on screen.